A client handle that crosses two forks before anyone uses it is not covered. This is the daemon pattern: the first child forks again without making any call of its own, and the grandchild carries on with the handle. Today the fork test program only exercises one fork and the "helper" mode. We want a mode, run by its own argument, that proves the grandchild reads back the value stored before the forks.

The test program's main runs a single-fork scenario by default, and with "helper" it runs helper(). Each answer goes through check, which counts mistakes in wrong, and the exit code is 0 only when wrong is zero. Nothing checks a process that inherits the handle through an intermediate child that never touches it. That is the case where per-process reset logic keyed on "first call after fork" could misbehave, because the middle process skips the call the library would otherwise notice. I'm not changing library code here. I'm adding a scenario that pins down behaviour the library should already have, and the fix itself may sit elsewhere.

I'll add a "double-fork" branch in main that dispatches to a new function. It makes a client and puts "k" as "before the forks", then forks. The child forks again right away. The grandchild checks get(client, "k") and calls _exit with a status based on wrong. The child waits and calls _exit with 0 only if the grandchild exited normally with status 0. The parent waits on the child, checks the same way, destroys the client and prints the tally. Both forked processes use _exit so they never run the parent's teardown or destroy the handle a second time. The header comment also needs to describe the new argument. The test's core assertion is the grandchild's read, and the exit statuses carry that result up to the top process.